The failed-write tests for transponder files, INI profiles and the tuner tab's chart import block the save by putting a directory where the temporary file is expected. That ties them to one temporary name. They should force a real mid-write failure, independent of that name, and still check the error and the untouched old file.

This test makes a directory at path + ".tmp" so that writeTransponderFile cannot create its temporary file. It only works while the writer uses exactly that name. saveIniProfile is moving to the shared replaceFileSafely, which writes beside the file, syncs it and renames it over the target. Its temporary name is probably not path + ".tmp", and writeTransponderFile probably goes the same way. Once that happens, the directory blocks nothing and these tests would see a successful write.

I would rather cap the size of files the process may write at 4 bytes while the save runs. A scoped test helper can do this, and it makes the write run out partway through. That tests the harder path, where a partly written temporary file exists and has to be cleaned up. The cap has to be lifted before the assertions read the file back. So in this test the call goes inside a lambda, and in the tuner tab test it goes inside a block. The checks stay the same: the result fails, the error reads "Unable to write to " plus the path, and the old content survives. In the INI profile test I also check that only one entry remains in the folder, so no temporary file is left behind.